Several features of the publication viewer are silent placeholders. Submitting a form does nothing. Printed pages carry no header or footer. "Find all" only opens the ordinary find dialog for the active frame; it does not search every page. Print behaves the same whether it comes from the toolbar button, File > Print or a page's "print" command. We want the following:

- Forms are answered by the publication's own local program, or the page goes to the print dialog.
- Printed pages get the publication's header and footer.
- "Find all" opens a real search window.
- File > Print always shows the print dialog.

Today makeVi wires the viewer's form-submit, print-header and print-footer callbacks to empty lambdas, so a form submission and a page header both produce nothing. Findall1Click just forwards to Find1Click. Print1Click does one fixed thing. If there is no current frame viewer, it shows language string 66. Otherwise it opens the print dialog with pages 1 to 9999 and calls viewer_->Print over the chosen range. The same path serves the toolbar, the menu and the PrintPage override that page commands reach. Nothing tells these callers apart, so the "only the menu always asks" rule has nowhere to live.

The link side already has the needed machinery. SubmiteHREF lazily builds a TLocalFormHandler in link_programs_. Its services write answers into the private folder and load them into the named frame or the main viewer. Forms need the same handler, so I will stop building it privately for links. Instead, one FormHandler() accessor will serve both SubmiteHREF and a new SubmitEvent. That is why the local_form_handler include moves into this file and the link_programs_ member goes away. SubmitEvent looks for a local program for the form's action. If there is none, it sends the page to printing, which is the behaviour the publication format expects. Program lookup goes through two checks: LocalProgram for a bare name in the publication's folder, and ProgramUnderRoot for an absolute path from a link. Both require a regular file with its exec bit set, so a form cannot name an arbitrary binary.

For printing I will add a TPrintSender argument to Print1Click, defaulting to Button. Only the menu item passes Menu. The larger printing body, with header and footer drawing over the full 1 to 9999 page range, leaves this spot and sits next to the header_footer helpers. The viewer's print callbacks then forward the canvas and its width and height to ViewerPrintHeader and ViewerPrintFooter instead of ignoring them. A first_print_ flag probably decides whether the button and command paths still ask the first time.

The search window is its own top-level widget with its own reader, so the user can keep browsing while it walks every page. Closing the main window has to take it along. It also must not pull the document out from under a walk in progress. So closeEvent asks search_window_->close() first. If the search window refuses because a walk is running, the close cancels that walk, and the main window ignores the event and stays open. FormActivate should raise the search window when it is visible, the same way it already raises the about box, so it does not get buried.

The comment said only that the private folder goes when the program ends. Form answers, printing and the search window all write there now, so a failure surfacing halfway through one of them would be confusing. I will create it in FormCreate by touching pub_.Private().Path(). If that throws, the exception text goes out through ShowMessage as an error, and the program keeps starting.

Tests should pin down several behaviours:
- Menu printing shows the dialog on every call, while button and command printing do not after the first.
- A form whose action names no executable regular file in the publication folder ends in printing rather than running anything.
- A link program outside the root is rejected.
- The header and footer callbacks receive the page width and height.
- Closing the main window during a search walk leaves it open and stops the walk.